The "Check for update" and "About" entries in the main window's menu are greyed out, because the windows behind them were never built. Users have no way to find out whether a newer version exists, and no way to see the program's about information. Both menu entries should work. Checking from the menu should report whatever the result is. The program should also check on its own at start-up when a check is due, and at start-up it should speak up only when a newer version is available. Opening About a second time should bring the existing box to the front instead of opening another one.

Right now the Form1 constructor disables m_ui.CheckUpdate and m_ui.AboutMe, with a comment saying their windows are not there yet. The startup test asserts that both actions are disabled. The about dialog (FrmAbout in ui/frm_about.h) and the update check (update/update_check.h) now exist, so the actions can be wired to them. Once that happens, the test's assertion that both stand disabled has to go.

I'll connect CheckUpdate to a CheckUpdateVersion(bool Flag) member that lives in its own form1_update.cpp. The menu passes true so every outcome is reported. Form_Load passes false, and only when IsUpdateCheckDue(store.UpdateDateTime, QDateTime::currentDateTime()) says a check is due. That call goes after the monitor settings are loaded, because store.UpdateDateTime has to be populated by then. I'm keeping the "is it due" decision in a separate function so it can be tested without a clock or a network. For About, I could create a modal dialog on the stack each time. Instead I want a single modeless box: m_aboutBox is a QPointer<QDialog> and the dialog has WA_DeleteOnClose set. Closing the box deletes it, the pointer goes null, and the next click builds a fresh one. While the box is open, a click just calls show, raise and activateWindow on it.

Tests should check three things. Both actions are now enabled. Triggering AboutMe twice leaves exactly one dialog open. Closing the dialog and triggering again creates a new one. The start-up check should run only when IsUpdateCheckDue allows it, so a test environment shouldn't fire a network request on every form load. That probably depends on how UpdateDateTime defaults in a fresh ini, which still needs a look.